Each drain run over the received status bytes allocates more than it needs. The cut gathers every piece into a vector before any is answered, and the consumed bytes are copied out of the read buffer only to be thrown away. The receive path should answer frames as they are found and discard consumed bytes without copying them. Frame order, stop handling and what stays buffered must not change.

Today drainBuffered peeks the buffered bytes and calls cutStatusFrames, which pushes every Noise and judged frame into FrameCut::pieces. It then calls readData(cut.consumed), which builds a Bytes copy of the front of the buffer that nobody uses, and only after that walks the pieces. A stop piece returns from the loop, leaving whatever follows it buffered. I want the cut itself to hand each piece to a callback. A std::function would probably allocate for a capturing lambda, so I will use a plain function pointer plus a void* context behind a small template, forEachStatusPiece. cutStatusFrames stays as a thin wrapper that collects pieces, so its existing callers keep working. The cut still returns right after a stop frame, and trailing noise is still reported.

Because the callback runs before the bytes are removed, a stop now only sets a flag. The drain discards `consumed`, then returns if the flag is set. So the order changes: answers go out before the bytes leave the buffer. On the buffer side, ReadBuffer gains drop, which shares an advance helper with take, and append takes a span. EADSessionController and both test links gain discardData. Tests should pin down that split and stop-terminated streams give the same answers and forwarded frames as before, and that bytes after a stop remain buffered.